Opening a large device file is slow. For every element it reads, the reader does extra setup work on top of the attributes themselves. Each colour's three byte-attribute names are rebuilt, and for every other field a one-field table is built just to read that one field. A device file can run to tens of megabytes, so this overhead adds up.

Reading should cost little more than the attributes themselves. The results must not change: the same records and values, colours put back together from their red, green and blue bytes, and absent attributes reading as before.

Today `appendRead` takes the element kind's table and hands it to `readFields`. That function loops over the table's fields. For a colour field it calls `readColour`, which builds three new strings (the name plus `r`, `g` and `b`), reads each as an int, masks it to a byte and packs them low byte first. For every other field it builds a one-element `AttributeTable` and calls `ReadAttributes` on it. So every element of every screen pays for string concatenations and small list allocations in proportion to its field count. This happens for menus, screens, every screen object and every button action. None of that work depends on the element; it depends only on the kind's table.

That points to splitting the table once per kind rather than once per element. I want a small plan object built from the table. It holds the non-colour fields as a single table passed to `ReadAttributes` in one call, plus a list of colour entries. Each colour entry holds the member pointer and its three attribute names, already built. Reading an element then makes one `ReadAttributes` call and three int reads per colour.

Passing the table into `appendRead` as it is done now would mean building the plan on every call again, or caching it by address at runtime. Instead I make the table's accessor a template argument, so a function-local static plan exists per instantiation. The language already makes that initialisation thread-safe. `DeviceSchema::ButtonAction`, `Menu` and `Screen` can be passed directly, though I still need to confirm they return a reference to a long-lived table. Screen objects get their table through `std::get` on `DeviceSchema::Objects()`, and that expression cannot be a template argument. So I add a small `kindTable<Record>` function that does the lookup. All four call sites change to name the record type and accessor.

There are some edge cases to check. Behaviour should match: colours keep the `& 0xFF` masking and the same packing, and missing byte attributes still read as 0. The order of reading changes, though. All plain fields are now read before any colour, where the table's order used to interleave them. Each field writes its own member, so the record comes out the same. But if an element holds more than one malformed value, the `ConversionError` may come from a different field than before. I think that is acceptable, but I should check whether any test pins that message.

There is also an interaction with the change to `ReadAttributes`, which now first looks for each attribute at the next position in table order and then searches anywhere. In the device file, a colour's three byte attributes probably sit where the colour field does. Once the cursor meets them, the plain fields after them will likely stop matching by position and fall back to the general lookup. That is still correct, only less of a gain. The plan is built once per kind and assumes the table does not change while the program runs, which seems true of these schema tables.

A test should read a device file with every object kind, colours included, and compare the model field by field with what the present reader produces. It should also cover an element missing some colour byte attributes, and one whose attributes appear in an unexpected order. Reading a second file in the same run should give the same results, to confirm the static plans carry nothing over between reads.